The base-units layout test fails when it runs under a Japanese locale. There, the MS UI Gothic substitute font reports its Japanese family name instead of "IPAPGothic". The test should accept either name for the same font, so it still passes on Japanese desktops. It should also still catch a wrong font.

LayoutTest::baseUnits builds a dialog template asking for "MS UI Gothic" at 9 points. It then compares QFontInfo(font).family() exactly with "IPAPGothic". Under a Japanese locale, fontconfig probably hands back the localized family name, "IPA Pゴシック". The strict QCOMPARE then fails even though the resolved font is the right one. The pixel size of 12 and the measured base units would still hold, because the font files are the same.

I'll read the family once and pass if it matches either name. I'll use QVERIFY2 and give it the actual family, so a failure still prints what was resolved. I won't drop the check. The later width and height figures assume IPAPGothic, so a fallback to some other font must still fail here first. I considered matching on a substring, but that could accept a different IPA face, so I'll list the two exact names. I'll also add a short comment saying why the Japanese name is allowed.